An animation's stop call can remove the view it belongs to from its superview. When the superview holds the last reference to that view, the view is destroyed at once, while the animation code that ran the stop call is still reading it. This can happen when a frame of an on-screen view steps the animation, when an animation block that also animates another view ends, or when other code reads the view's presentation just as its animation finishes. Such a view should stay valid until that step has finished, and then go away right after it.

Today the Animator's `tick` and `onFrame`, `View::finishGroup` and `View::renderInContext` all step views and run their start and stop calls, then keep using the same raw `View*`. A stop call is the program's own code. If it calls `removeFromSuperview` on a view that only its superview holds, the view is destroyed in the middle of the step, and the rest of the step reads a destroyed object. Two related problems sit alongside this. `renderInContext` iterates `subviews_` directly while `refreshPresentation` on a child may remove that child or a sibling from the list. And in `finishGroup`, one member's stop call may remove another member before that member's turn comes.

I want the Animator to keep a view alive through the step that runs its calls, and no longer. I'll count nesting with a small RAII `Step` in `tick`, `onFrame` and `finishGroup`. A `holdThroughStep` call locks `weak_from_this()` and parks the `shared_ptr` until the outermost step ends. If no step is running, the call came from the view's own code, such as a value being set or read. In that case there is no clear end to wait for, so I'll release the hold on the next clock pass with a zero-delay `performAfterDelay`. A view that isn't shared has an owner of its own, which none of its calls can drop, so it is skipped. I won't hold views indefinitely or make `subviews_` own more strongly, because the view must still disappear promptly once the step is over. `renderInContext` just iterates over a copy of the children. `finishGroup` holds every member before running any stop call.

Some edge cases need care. Steps can nest, since a block end may happen inside a frame, so only the outermost step releases the held views. The released vector has to be moved out before it is cleared, so that destructors which re-enter the Animator don't touch a list that is being modified. The Read case relies on the zero-delay release running within the same clock advance. That probably holds, but I should confirm it in the VirtualClock.

The test should run all three paths: an on-screen frame, a block end beside another view, and a read off screen through `performAfterDelay`. It uses a view that drives its own frames and reports its destruction. In each path it should check that the stop call fires exactly once with `finished` set, that the view is still alive straight after `removeFromSuperview`, and that it is gone once `clock.advance` returns. In the read path it should also check that the value read is the model's alpha, 1.0.